Tests that drive the command run still configure it in the old way. They pass a raw bootloader command code such as bcWriteMemory or bcExtendedErase, and then call a separate setter for each option: firmware path, image kind, raw image address, verify and auto-start. The run's interface now takes its operation as a named choice and keeps its options together in one setup. The chip simulator tests should say what they want in those terms, for example "upload" or "erase", rather than naming wire-level opcodes. They should also still check the same behaviour: erasing only the touched pages, erasing without mass erase, uploading at a low bit rate, and verify catching a corrupted byte.

This fixture has a serialRun helper that takes a port, a TBootCmd and a baud string that defaults to "115200". It hands them to makeSerialRun, attaches the recorder to every event and returns the run. The tests then set the run up one option at a time, through setFirmwarePath, setImageKind, setRawImageAddress, setVerify and setAutoStart. The command they pass is a bootloader opcode: bcWriteMemory for an upload and bcExtendedErase for the flash erase.

That is the problem. Picking an upload by naming the write-memory opcode mixes what the user asks for with how the protocol carries it out. An upload also means erasing, maybe verifying and maybe starting the program. The run now exposes a setup it owns, reached through setup(), with plain fields such as firmwarePath, firmwareKind, rawImageAddress, verify, autoStart, readAddress, readLength and command. It also has a RunOperation enum with values like Upload, Erase, Get, GetId, GetVersion and Read. These tests need to speak that interface.

In this file the change is mechanical. serialRun's parameter becomes RunOperation and keeps the baud default. bcWriteMemory becomes RunOperation::Upload and bcExtendedErase becomes RunOperation::Erase. Each setter call becomes an assignment to the matching setup() field. One rename matters: setImageKind maps to firmwareKind, not imageKind. I considered keeping the setters as thin wrappers so the tests need no edits. I decided against it because two ways to configure a run would drift apart, and other fixtures are moving to setup() as well: the scripted chip tests, the engine simulator tests and the boot-lines wiring helpers. makeSerialRun must accept RunOperation too, and its signature probably needs a look to confirm that.

There are some edge cases. The slow bit-rate test passes "1200" as the third argument, and that still works because only the type of the second parameter changes. The verify test leaves autoStart set. That matters because the expected tail is "writeEnded ok", "verified failed 0x08000123", "disconnected failed": verify has to run before any go and then stop the run. The page-erase test relies on rawImageAddress being base and the image being hex, so firmwareKind must be ImageKind::Hex there and not Bin. Since setup() returns something assignable, it has to give back a reference to the run's own state, not a copy. If it returned a copy, the assignments would do nothing without any error, the runs would start with no firmware and the tests would fail for a misleading reason.

The assertions themselves stay as they are. They check that the dump shows only the touched pages erased, that an erase without mass erase ends in "disconnected ok" with every page wiped, that the 1200-baud upload ends in "disconnected ok", and the verify-failure tail above. Those together confirm that an Upload operation built through the setup fields behaves like the old write-memory run with its setters. That includes running verify when it is asked for.

Beyond this file, every place that builds a run needs the same conversion. That covers the ChipScripted makeChipRun and makeUpload helpers, the EngineSim serialRun and wifiRun, and the wiredRun and wiredUpload helpers. The places that set a command directly now assign setup().command. If any call site is missed, the build will flag it, since TBootCmd no longer fits the new parameter type.